In printed list reports, a long label such as a rubric name prints straight over the amount in the cell beside it, and can also run past the frame. It should stop short of any filled cell and end with "…". A label with only empty cells beside it should still run on in full, the way a journal's employee heading spans the empty columns.

Today PrintList draws a non-amount cell with out.text and no bound, so nothing knows where the next filled cell starts. To cut a label I need its measured width. The page surface interface gives its size and draws but cannot measure text, so it gets a pure virtual textWidth. PainterSurface answers with its font metrics' horizontalAdvance. The recording test surface has no real fonts, so it estimates each character at 0.55 of the font's pixel size. That figure is a rough mean of the faces used. It is enough for tests, but it is not exact.

The limit has to be the nearest filled cell to the right. An amount is right-aligned, so I take its left edge from amountLeft, not from its column x. Printout then chops characters until the text plus "…" fits, with a small gap to spare. The test should pin down three things: the cut label ends in "…", its measured right edge falls before the amount's first character, and a label with nothing beside it stays whole.